Under Wine, the file-watcher tests that watch a directory tree built before the watch starts miss changes in the deeper subfolders. Windows watches the whole tree at once, but Wine only watches a subfolder after some program has opened it. These tests should see changes in pre-existing subfolders under Wine too. Elsewhere, behaviour should stay the same.

The Windows test-support file already has helpers that depend on the system, such as `running_under_wine()` and `try_create_symlink`. Some of the POSIX counterparts, such as `running_under_wine()`, are stubs. The recursive watcher test writes `old/deep/a.txt`, starts watching the root, and then expects a change notice for that file. Under Wine, the nested folders were never opened, so Wine never watches them and the wait fails. I could skip the test under Wine, as I'm doing for the directory-move case. But the behaviour here is easy to work around, so I'd rather keep the coverage. I'll add a helper that does nothing on POSIX or real Windows. Under Wine it walks the tree from `root` with an explicit stack. For each folder it opens a `UniqueHandle` through `CreateFileW` with `FILE_LIST_DIRECTORY` and backup semantics.

The walk lists entries with `platform::list_directory`, treating a listing failure as empty. It descends into a child only when `file_metadata`, called with `false` (probably meaning do not follow links), reports a `Directory`. That way it doesn't wander through links. The handle only needs to exist briefly. The declaration goes in the shared header, the POSIX file gets an empty version, and the watcher test calls the helper right after `watch()` succeeds.